Changing a branch's document counter gives the wrong result if another workstation hands out numbers while the dialog is open. The counter ends up shifted by however many numbers were issued meanwhile. The number the user types must become the counter's value regardless of that concurrent activity.

Today ChangeBranchCounter takes shownText, the number the user saw when the dialog opened, and converts it with toInt. An empty or non-numeric value counts as 0. It then advances the counter by wanted minus that number. The step is computed against a stale value. If another workstation increments SUBE_ANK_GEN by two while the question is open, the result lands two above what was typed. I want the difference computed from the counter's real current value instead. Calling genel.NewKodu with a step of 0 on the counter from BranchCounterName probably returns the current number without moving it. I then step by wanted minus current.

A negative return probably signals a failure, so in that case I skip the second call rather than apply a bogus step. BranchCounterText still supplies the returned text, and invalid branch codes still skip the update. The existing test should gain a case: two numbers are issued externally, then "100" is typed with "90" still shown, and the result must be "100".